In the share edit panel, tapping a platform that is not signed in, for example one whose token was dropped after an earlier batch left it out, currently ends the whole share screen and reports a cancel to the opener. The user loses the text and selections they had prepared and has to start over. Instead, tapping such a platform should show its sign-in page inside the panel. Once sign-in succeeds, the platform should be switched on and the same share should go on to publish to it along with the others. Closing the sign-in page should leave the panel as it was.

Right now the edit controller has no way to sign in to a platform without leaving. When a platform without a stored token is tapped, the screen closes and the opener gets VVSocialShareResultCancel, which is exactly what the existing PlatformsLeftOutLoseTheirTokens test expects. That cancel is probably the controller's fallback when a selected platform has no token. The panel has nowhere to host a sign-in flow, so giving up is the only thing it can do.

My plan is to embed the authorize modal controller's page in the panel rather than present a separate screen, because a separate screen would take over from the panel and its state would have to survive a round trip. The controller will own one m_auth_controller at a time, which keeps the rule of one sign-in page inside the panel simple. An embedding helper will take the share type, a completion handler for a successful sign-in, and a flag saying whether the page covers the panel immediately or starts just below its bottom edge and slides up. authViewShow and authViewClose handle the slide up and down. authviewDidClose clears only that page and leaves the panel and any publishing state untouched, so closing a page cannot trigger finish. I'll expose authController() so tests can reach the web view. I'll also keep a weak handle to the progress HUD so it can be dismissed when the page goes away without keeping it alive. Edge cases to handle: a second tap while a page is already up must not stack another page, and a sign-in that completes after the panel has finished must not reopen it.

The test needs rewriting. It should tap the platform, advance the clock past the slide, wait for the embedded page titled "授权登录", and tap "登录并授权". Then it should wait for kkpipit's token, check that the toggle is now on, and publish. It should expect a single success report listing "strandpipit,kkpipit" and the screen closed.